Several LZH decoders each carry their own copy of the same few lines for reading one Huffman symbol: refill the bit reader, peek 16 bits, look the code up in a table, skip its length. Reading a symbol from a table should have one shared definition, so a fix to it lands everywhere at once.

Today this file has two copies of the symbol-read sequence. One is in the Position method of the first decoder class and one is in the private Decode helper of the second. At least one other decoder has a third copy. Each calls Refill on the BitReader, passes Peek(16) to DecodeTable::Decode to get the symbol and its bit length, then calls Skip with that length. I'm putting one inline function next to DecodeTable that takes the table and the reader. That header then needs to include the bit reader header. It's a free function rather than a method on DecodeTable, so the table stays independent of how bits are read. The callers shrink to one line each. The Char path in this file reads bit by bit through a callback, so I leave it alone.

Behaviour shouldn't change: same refill, the same 16-bit peek, the same skip by the returned length. A code the table leaves unused should still come back as -1, and callers already have to handle that. The existing round-trip and corpus tests for each method should pass unchanged. That is the check that the extraction kept the order of the operations intact.